The field-table commands (mpbr, come-ups, range-table, wind-card, lead, stability) and monte-carlo now run instead of being unrouted, but the benchmark suite still only times trajectory, true-velocity and the BC5D table cases. Nothing catches a slowdown in the tables shooters print, or in Monte Carlo dispersion, which is by far the heaviest command. Please add end-to-end timings for each of these commands. Use realistic loads and each command's default sweeps so the numbers mean something to a user. Also tidy the wording of the comment on the corrupt-checksum table benchmark.

The benchmark file drives the program the way a user does. It builds an argv starting with kProgram and the command name, then hands it to measure, which times whole runs. Each case is registered in milliseconds with UseRealTime. Today it covers TrueVelocityThreeObservations and the two BC5D table cases, one that loads and one whose table fails its checksum. In the router, monte-carlo, mpbr, come-ups, lead, wind-card, stability and range-table are being bound to real run functions where they were nullptr. Once they run, they need timings too, or a regression in a range sweep or the dispersion loop goes unnoticed.

Five of the new cases share one load: 175 gr, .308, G7, BC 0.243, 2600 ft/s. That matches the table-inputs rule, where mpbr, come-ups, lead, wind-card and range-table all demand velocity and BC and take a sight height and drag model. So I put the rifle in one constant, kFieldRifle, and build argv with a small helper, field_table, that adds per-command extras. Repeating ten arguments five times would invite drift between cases. Come-ups, range-table and wind-card get "--zero-distance 100". Lead gets "--target-speed 10". Mpbr takes nothing extra, so its vital-zone default is what gets timed. I record the expected defaults in a comment so a reader knows what work each case represents. Those defaults are the 8 in zone, 100 to 1200 yd every 50, four wind speeds to 1000 yd, and lead out to 600 yd. If the defaults change, that comment needs updating.

Stability stays out of the helper on purpose. Its rule neither demands velocity and BC nor has a sight height or drag model; velocity falls back to a stability default. Passing the shared rifle would feed it options it does not use, and might fail to parse. So it gets its own argv with mass, diameter, "-l 1.24" and "-t 10".

Monte Carlo uses a different load, 168 gr at 2700 ft/s with BC 0.5, and gets two cases. One is a fixed "-n 1000". The other is the default --wez sweep with "--target-size 18x30", which the comment describes as nine ranges of 1000 runs. These run on every hardware thread, so CPU time would mislead. UseRealTime matters most here. The numbers also depend on the machine's core count, which the comment says so nobody compares results across hosts blindly. These two cases will dominate the suite's wall time, so I keep the run counts at the defaults and do not scale them up.

Separately, the comment on TrajectoryBc5dTableFailsChecksum claims the table "is read again at every lookup". What I can stand behind is only that every lookup tries the table again. I reword it to that and do not promise a particular I/O pattern.

As for checks, each new case should run to completion with its argv accepted. A parse error would make measure time an error path rather than the table. measure probably already treats a nonzero exit as a failure, but I still need to confirm it, or these cases could quietly benchmark usage messages.